The agent reads only the wall clock when it answers requests and advances its state. Anything timed, such as a pause, then goes wrong when the system clock is set forward or back. The agent should also measure elapsed time on a clock that only moves forward.

Today answer_request and answer_line take a single std::int64_t now. The server fills it from its own now_ms(), which reads system_clock. So every duration the core measures comes from the wall clock, and setting that clock looks to the core like time passing. I want the whole path to carry a Moment that holds both the wall time and an elapsed-time reading. This file then just accepts a const Moment& and passes it on to status_text and handle. Keeping an int64 and converting underneath is not enough, because the core must be able to tell the two clocks apart.

The header declarations need the same signatures. The server needs a Clocks source in place of now_ms. AgentCore::tick, handle and load(saved, now) all take the moment too. Tests should give a moment in which the wall clock jumps while the elapsed clock does not, and check that nothing timed moves.